The JSON wire parser's tests never check how raw control bytes inside a string are handled. Every unescaped byte below 0x20 in a string must be refused, while the space just above that range must still pass. Without a test, a slip at that bound could go unnoticed.

The table test AcceptsAndRefusesDocuments holds named cases that are each tagged with an Outcome: ok, invalid or limit. After the fixed entries it already appends generated cases, for example the key repeats around boundarySizes. Nothing covers control characters inside a string. JSON forbids raw bytes 0x00 through 0x1F there. The place a parser is most likely to go wrong is the comparison at 0x20, because a `<=` in place of `<` would refuse space or let 0x1F through.

I want every byte from 0x00 up to and including 0x20, not a few samples, so I generate them in a loop the same way the boundary cases are built. Each one sits between ordinary characters as `"a<byte>b"`, so the parser reads it mid-string rather than at a delimiter. Bytes below 0x20 expect invalid and 0x20 expects ok. The NUL byte needs care: I build it by appending the byte as a char to a std::string so the string is not cut short at NUL. Each case gets a hex name from snprintf so a failure says which byte broke.